The command-line play tool ignores everything in a --fen text after the side to move, so castling rights, the passed square and the counters from the given position are lost. When a move is refused, it also does not say when the token could be played by two pieces. That cause should be named, so the user can fix the record.

Right now Play calls ReadFenText with only the board and side to move, then LoadSetupPosition with just those. Whatever the FEN says about castling, a double-step square, the half-move clock or the move number is dropped, so play and the final PrintFenLine start from the standard-start assumptions instead. ReadFenText now accepts an optional StartRights pointer, and LoadSetupPosition takes the rights. So I declare a StartRights, pass its address, and hand it on, just as the window's ReadFenBoard and the test helper NewGame do. The StartRights declaration probably comes in through records/KifuFormat.h, which I include.

For refused moves, PrintRefused stays as is. When JudgeMove reports MoveVerdict::Ambiguous for the same token at CurPly + 1, I add one stderr line built from AmbiguousMoveText. JudgeMove commits nothing, so the record is untouched. Unlike the window loader, I do not stop at an ambiguous token. Tests should cover a FEN whose castling field or clock appears in the output line, and a token like Nd7 with two legal knights producing the extra message.